The scale and edge-blur parameters each map the 0–1 value in two straight pieces that meet at a corner at 0.875. Because of that corner, a keyframed zoom changes speed partway through. Most of the range also goes to small values. I want smooth, cornerless curves. For scale, every doubling should take an equal share of the range. For edge blur, there should be fine control at small widths and 64 px should still be reachable.

Today ScaleOf and EdgeBlurOf both go through Piecewise. It clamps the value and runs a line from at0 to a knee at v = 0.875. A second, much steeper line runs from there to 64 at 1. The result is rounded to thousandths. For scale this means 1 + 8v up to x8, and then the last eighth of the range covers x8 to x64. A keyframed zoom therefore jumps in speed at the knee. I'll make scale 64^v, computed as exp2(6·v) after clamping. Each sixth of the range then doubles the scale, and equal steps multiply by the same factor. For edge blur I'll use 64v², which keeps 1 px at 0.125, as it is now. I'm keeping the thousandths rounding as a small helper.

Most documented values move. This header comment, the frei0r parameter descriptions, the exactness table and the host mapping tests for ffmpeg, melt and GStreamer all need the new inputs: 0.333333 for x4, 0.220321 for x2.5 and 0.088388 for 0.5 px. The default of 0.125 still means 1 px. The mapping test should pin each doubling point, an in-between value such as 0.25 → 2.828, and both ends, including clamping of out-of-range values.